Auto-sized labels take their size from the class library's font metrics. The real font on this system can run a few pixels wider, so the painting and hit-testing code has to widen the label by hand. Labels should instead size themselves from the real font's extents, so that width and height match what actually draws.

Today the model measures captions with its own metrics. The view makes up for the difference in hitRect, which widens an auto-sized, non-wrapping label to the GDI text extent when it is left-justified and makes it at least as tall as that extent. Native also keeps a separate place rect, because rect may be larger than the model's bounds. Patching the rectangle after the fact leaves the model's width and height wrong. The better fix is for the model to ask the view through a measurer hook. To support that, Gdi gets lineExtent, which returns one line's advance width from GetTextExtentPoint32W and the font's tmHeight as the line height. It does not use DrawText's rectangle, which textExtent relies on. A GdiMeasurer wraps it for the model's TextMeasurer interface, widening the UTF-8 line first.

Once the model holds the real size, hitRect and the place field can go. Measuring has to select the font into the measure DC and restore the previous object afterwards. A test should check that an auto-sized label's width and height equal lineExtent of its caption. It should also check that after switching to bold, the width follows the new extent.